A listing whose line asks for more columns than a printer line holds, through huge blank counts or field widths, is only caught once printing is under way. Such a listing should be refused when it loads, under "CARREGAR LISTAGEM", so nothing is half printed.

Today LoadFicheiro reads the listing and its printer control file and returns false with MsgErro set only for load problems. A line such as «[2000000000]» is caught only while printing, as a failed print that avoids filling the memory. By then earlier lines or labels may already have gone out. The width a line needs does not depend on the record. It is the text outside tokens, plus its blank counts, plus its field widths, and printer sequences take no columns. So the whole file can be judged at load time against clsCtrImp::MaximoColunas. I add a private helper that returns why a printed line is too wide, or an empty string when every line fits. LoadFicheiro then refuses the file with that detail in the error box.

The counting has edge cases. A field width of 0 or less prints 40 wide, as the default does. A width far below the 16-bit range, or a number beyond a double such as 1E400, must count as too wide rather than wrap around. An unclosed token counts as plain text. The test should cover every line kind (L, C, R, G, F). Lines that just fit, such as 32765 blanks plus text, must still load, and the too-wide cases must be refused, naming the offending line's key.